The test helper that opens a side connection to the SQLite queue is named as if it only inspects. Tests actually use it to queue messages and run arbitrary SQL, such as renaming tables mid-send. The name misleads readers about what the helper does, so it should be renamed to describe an ordinary connection to the queue.

Right now the helper class QueueInspector opens its own named QSQLITE connection to the test database, closes it and removes it on destruction, and exposes queue(), exec() and run(). The console program test uses it to queue a Chinese greeting that the real executable then sends. The gateway tests use it to rename SendedOutBox while the modem is sending. None of that is inspection, so the name no longer fits. I'm renaming the class to QueueConnection rather than splitting it into a reader and a writer, because every caller uses one object for both jobs.

This is a pure rename. The header and source files move to the new name, and every include, using-declaration, unique_ptr member, static pointer and the g_inspector global change type. Member and variable names like inspector_ can stay, since they are only local labels. The build file probably lists the old source and needs a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.